The main window's menus, toolbar buttons and check marks are set piece by piece by whichever window happens to call in. They drift out of step with what is actually on screen. A graph window that is not the current slot's window still moves the time-axis check marks. Commands stay wrong after windows change. A graph window left in the print/report view stays that way when another window is activated. The main window should instead show one consistent state that follows the current slot, its file and the active window's mode. Tests should check that state rather than the manual toggles.

Today the graph window tests set the main window's state by hand. To reach "report view" they hide the legend, show PicPrint and Command1, and call setMenuEnabled and setButtonEnabled to switch off M_View, MF_Open and button 14. Elsewhere, calls such as setFileCommandsEnabled, setWindowListCaption and setSlotLoaded push state into the main window. The combined window's activate writes FileNo itself. Each caller updates only part of the state, so the menus end up reflecting whoever called last. For example, setLabel3 on the first window checks MT_RelaTime even while slot 2 is current.

I'm moving the main window to derive its commands from one place. A single updateCommands reads loadedData, the current slot and the active subwindow. subWindowActivated becomes the place that sets FileNo when a window is activated, for both the graph and the table form of a slot. It also calls RestoreGraphView on any other graph window still showing a report page before it refreshes the commands. This is better than adding more enable/disable calls at each site, because no caller can leave things half-updated. The combined view then stops owning FileNo in activate, so the old check that RestoreGraphView leaves the combined slot alone no longer describes anything and goes away. setFileCommandsEnabled and its test go too. The window list caption comes from the slot's FilePath through updateCommands.

Edge cases worth pinning down: check marks follow only the current slot's window, so setLabel3 on a non-current window must leave MT_RelaTime unchecked. A slot with no file still follows its marks but enables nothing, and M_XGrid is a good probe for that. M_View is now enabled from the start, so it no longer works as a "disabled" probe. The earlier remark about a maximised resize restoring the view is also stale.

The restore test should reach report view through the window's own report-page entry, using a small white QImage. It should then assert that M_View, MF_Open and button 14 went off because of that mode, not because the test disabled them. Clicking Command1 must bring back the legend, re-enable those commands and restore the grey background. In the main window tests, the initial-state check should expect MV_Style disabled and M_View enabled.